When the wall survey hands the dial a declination or inclination outside the accepted range, the dial silently ignores it or takes it anyway. The survey window cannot tell the user why nothing happened. Such values should be refused whole, with a reason the survey can show.

Today applySurvey in Quadrante returns void. It checks only that both numbers are finite and otherwise writes the fields, stores the survey as "rilievo", marks the project modified and recomputes. A declination or inclination beyond the field limits either slips through or is refused later by the field's own check, and the survey side never learns of it. I want the check to run before any field is touched, against the same project limits the fields use (LimitOf and IsWithin), so that a refused survey leaves the dial as it was. The refusal comes back as a QString, and empty means accepted, because the survey calls the method through the meta-object and a plain string crosses that easily. The survey window then probably shows it as "Nulla è stato passato al Quadrante. %1".

The awkward case is a value that fails only beyond hundredths. The survey displays two decimals, so that value could look like one the limit allows. In that case I print it in full rather than rounded. A NaN formats to an empty string, so I fall back to "?" and drop the isfinite guard, assuming IsWithin rejects non-finite values, which I still need to confirm. The fake designer in the survey tests has to return a string too, and can be given a refusal text. Tests should pin down that a refused value leaves the dial's fields unchanged, that the reason text reaches the survey window, and that the tricky out-of-range-only-beyond-hundredths case is written in full.